The comment on the per-(front, back) material face-count map says the build's change stamp lets a later request tell whether the counts are still current. That is misleading, because material writes do not move the stamp. The comment should say what the stamp really tells, so no one relies on it to skip recounting.

The comment on CFBMaterialHashMap says that C3DFaceList records the list's change stamp when CreateFBMaterialsHashMap builds the map, "so that a later request can tell whether the counts are still current." That overstates it. Material writes do not move the stamp, so after a material edit the stamp is unchanged while the counts are stale. The stamp only tells that faces were added, removed or reordered. Someone reading the present wording could add a shortcut that returns the cached map when the stamp matches, and that would silently give wrong counts after material edits.

The fix is to the comment only. It should say what the stamp means and that C3DFaceList::GetMaterialsHashMap therefore always counts again. I still need to check that GetMaterialsHashMap really recounts on every call, so the comment matches the code. Bumping the stamp on material writes is another option, but that would widen what the stamp means for every other user of it. A test worth keeping would change a face's material without touching topology, ask for the map again, and expect the new counts.